The headless test host's `Type` splits a string into per-character key presses using its own rough reading of UTF-8 lead bytes. Malformed or truncated input can make one "character" swallow the ASCII bytes after it. A stray continuation byte becomes a key of its own. The split can also disagree with how the rest of the code steps through UTF-8. Typing should split text exactly as the editing code does, so scripted tests feed the same characters a user would. While touching this file, bring its brace and `case` layout in line with the project's current formatting.

Right now `HeadlessHost::Type` walks the string one character at a time. It works out each step from the lead byte alone: 4 at 0xF0 and above, 3 at 0xE0 and above, 2 at 0xC0 and above, otherwise 1. It never checks the bytes that follow. It takes that many bytes with `substr` as the key's text, and gives letters, digits and space a virtual-key code. Then it calls `Key`, which routes the press to the focused edit or elsewhere.

The weakness is in that length guess. A lead byte such as 0xE2 followed by plain ASCII makes the loop swallow the next two ASCII characters into one bogus key. Bytes from 0xF8 up are treated as four-byte leads. A lone continuation byte (0x80–0xBF) falls into the 1 branch and becomes its own key. At the end of the string, `substr` clamps the length and `i += len` just steps past the end, so the loop stops without fault. Even so, the key text there is a truncated fragment. Worse, the editing code the keys feed into probably has its own rules for stepping over UTF-8. If the host and the edit disagree about where a character ends, a test can type N characters and see a different count or caret position than it expects.

I don't want to patch the branch ladder here with more checks. A second copy of UTF-8 stepping would just drift again. The shared helper in `base/Utf8.h` is the natural home. Other files in this round include that header too, so the project clearly wants one implementation. I'll call `Utf8StepLength(text, i)` and keep the rest of the loop: the lead byte is still read for the alphanumeric and space checks, `substr` still takes the step, and `Key` still gets it. The virtual-key rule stays tied to `len == 1`, so multibyte characters still carry 0. I'm assuming the helper never returns 0 for a non-empty remainder and never runs past the end. I still need to confirm both in its implementation, because a 0 would hang the loop.

The rest of the file only changes in layout. Opening braces move onto the function line. `case` labels are indented, with the `return` on its own line. The `if`/`else if` pair for the virtual key is split across lines. None of this changes behaviour: `ButtonBit`, `ToScreen`, `DeliverMouse`, the press/release/click/wheel helpers, `ClickTrayIcon`, `CloseSurface` and `Expose` keep their bodies. The other files are reformatted the same way. They also replace message sends with direct calls such as `OnNcHitTest`, `OnVScroll`, `SendDrawItem` and `SendCtlColor`, but that is separate from this file.

The edge cases worth handling are these:
- an empty string, which sends no keys;
- pure ASCII, where each byte is one key and letters become uppercase virtual keys;
- well-formed two-, three- and four-byte characters, which should each be one key with the full bytes as text;
- a truncated sequence at the end of the string;
- a bad lead byte followed by ASCII;
- a lone continuation byte.

For the last three, whatever the helper decides should hold, and the ASCII after a bad byte must still arrive as its own keys.

Tests should type into a focused headless edit and check the resulting text and caret. One should mix ASCII with an accented letter, a CJK character and an emoji, so each multibyte character is one step. Another should send a malformed lead byte before "ab" and check that 'a' and 'b' still come through as separate keys with their virtual-key codes. A simple `Type("A b")` should check that space still maps to 0x20 and letters to their uppercase codes.